When a script section holds only blank lines, the inserter treats it as empty and silently drops it, and an alert made only of empty lines is never shown. A section or message that has lines should count as holding text, even if they are blank, so what the script author wrote is respected.

Today `InsertScript` decides whether to raise `m_alert` by joining `AlertMessage` with an empty separator and checking the result. `InsertUnderTag` makes the same check on `SL` before it touches `m_memo`. Joining collapses a list of empty strings to nothing, so a section such as a head part holding a single blank line looks empty and is skipped. The same goes for an alert made of empty lines. The blank line is real content, since it becomes a line break under the tag. The right question is whether the list has any entries, so both checks should use `isEmpty()` on the list itself. I considered trimming or filtering entries instead, but that would only move the same misjudgement somewhere else.

A list with no entries at all must still do nothing, and the early return for a missing memo or empty tag stays. One existing test, the one where nothing happens without a file, header end or text, relied on a blank line being skipped. It needs its script reworked so the head and body sections contain no lines at all. The buffer must stay unmodified and no alert may appear. It would also be worth adding a test that a blank-only section now inserts its line break.